The host program can read and set a volume node's level but has no way to learn the range the node accepts, so a user picking a level is left guessing the driver's minimum, maximum and step. The host also cannot tell a real device mute from the mute the driver adds in software for a path with none in the device. Setting that mute silences the stream only for the run and is not stored, which surprises users. The host's commands should be able to report a volume node's range and warn when a mute will not outlast the run.

Today this file wraps node properties on the topology filter through NodeProperty: GetVolume and SetVolume move a single LONG for KSPROPERTY_AUDIO_VOLUMELEVEL, and GetMute and SetMute move a BOOL for KSPROPERTY_AUDIO_MUTE. Nothing asks the driver for the volume's basic support, and nothing tells the caller what sort of mute a node is. The commands built on these helpers therefore cannot check or explain a level, and cannot warn that a mute will not persist.

For the range I plan to issue a KSPROPERTY_TYPE_BASICSUPPORT request on the volume node, using a buffer laid out as the driver answers. That is a KSPROPERTY_DESCRIPTION, then a KSPROPERTY_MEMBERSHEADER, then KSPROPERTY_STEPPING_LONG entries. I size it for 32 channel steppings so a multichannel node fits. The first channel's stepping serves as the node's range, giving SignedMinimum, SignedMaximum and SteppingDelta, in 1/65536 dB. If MembersCount is zero there is no range to report, so I return STATUS_NOT_FOUND rather than zeros. A failed property call passes its status up unchanged. The result goes into a small VolumeRange struct declared in the header beside the existing prototypes.

The mute question cannot be answered through KS properties alone, because a software mute and a hardware mute look the same from outside. The session already exposes the adapter through its IAudioHal and the topology filter's descriptor. I first rule out anything that is not a KSNODETYPE_MUTE node, or whose index is outside NodeCount. I then map the topology node index back to an adapter unit. The topology's nodes are probably the adapter's units minus input pins, output pins and clocks, in unit order, so I walk the units skipping those kinds and count until I reach the node. The node is driver-only when that unit is UNIT_KIND_MUTE and is actually a CDspMuteNode. Checking the kind and the concrete class together avoids calling a device-backed mute unit software-only. This mapping relies on the ordering assumption, which the topology builder should confirm. Units that fail GetUnit or come back null are skipped and do not count, and that should match how the builder treats them; it still needs a look. Any missing piece makes the function answer false rather than guess.

The header needs the new declarations, and a comment should say what a driver-only mute means. The commands that set mute or volume then need to use them, for example to warn the user or bound a level. This file also needs the audio HAL and DSP mute node headers.

Tests should cover several cases. The reported range must equal what the volume node advertises. An answer with no members must give STATUS_NOT_FOUND. On a descriptor whose path lacks a device mute, DriverOnlyMute must be true for the added mute node. It must be false for a device mute, for a non-mute node, and for an index past NodeCount.